The command-line tool can only run the standard clean. The window program can also search for big files, but from scripts, scheduled jobs or remote shells there is no way to do that. Add a "big" command to zoderarodev. It should search drives or a folder for large files using the same settings file and drive map, and it should print rows the same way clean does.

Today main builds the request, sets up a TerminalProgress, calls cleaner::PerformDiskClean unconditionally, hides the progress box, and maps the DiskCleanResult onto exit codes. The parser in CliOptions now recognises "big" and records it in Options::command. It also carries the big options: a style, the above size, the largest count and floorKB. What is still missing is the dispatch in main. I will pick cli::RunBigSearch when the command is Command::Big and keep PerformDiskClean otherwise. RunBigSearch takes the same services, settings, request, progress and abort flag, plus the options for the style choice. Because it returns a DiskCleanResult as well, the aborted check, the progress handling and the rest of main can probably stay as they are. I prefer that to a second main path, and I also need to update the header comment.

Options that only apply to clean are rejected for big during parsing. Row output and the delete/move handling after the search still need a look for big. Tests should check that big lists the files a window search would find for each style. They should also check that clean-only flags give the usage error and that an interrupt still exits as stopped.